A block scalar that has a header but no content lines (for example "- >" followed directly by "- #") gets placed at the start of the next line. It then claims the comment after the next item's dash as its own, so round trips come out wrong. Such a scalar should stay at its header line, so each comment stays with the item it belongs to.

In Loader::scalar the node is created with ev.span. For a block scalar with no content lines, that span is empty, and it sits where the content would begin, which is the next line's start. Trivia gets attached by position. So a comment on that next line, after the following item's dash, ends up with the scalar and not with its real owner. I correct this only when the style is a block scalar, the span is empty (start index equals end index), and the header lies before that start. In that case I move the node's start to the header's mark. The mark's line is header.pos.line plus one, which probably converts to a one-based line. Scalars with content keep ev.span unchanged, because their start is right.

The regression test should round-trip a few cases. One is a folded scalar whose next item is just a comment. Another is a literal scalar followed by "- # c" and then another item. A third is a keep-chomping "|+" scalar followed by a blank line and then a commented item, which checks that the blank line does not count as content.